When another program holds the object database locked, a catalogue import today gives the raw database error and does not wait at all. It should wait briefly, then refuse with a clear message saying the database is in use. It must never report the database as damaged. The database must be left as it was, so the same import succeeds once the lock is gone.

RunCatalogImport checks the database for damage, opens it, and creates the table inside a transaction. Any ESQLiteException in that block returns e.what() unless damage was found, so a lock held by another program comes back as a bare SQLite message. The connection also has no busy timeout, so the import fails on the first contention. I set a busy timeout on the connection right after opening it. In the catch block I keep the damage branch first, because damage must win. Next I test e.IsBusy() and return "Nothing was imported: " plus ObjectDatabaseBusyText(e.Why()) plus ". Try again when it is free." Everything else still falls through to e.what(). Reusing the shared busy text probably keeps the wording in line with other refusals. I still need to check that IsBusy also covers the locked code and not only busy.

The test should hold the database with two kinds of lock, exclusive and writing. With each lock held, the import must return the exact refusal, quoting "Objects.sqlite" and "database is locked". After the locked attempts, the table must not exist. After the lock is released, the same job must import with an empty result and one row.